The meter chart repaints itself at every sample, all day long, and each repaint redraws everything from scratch: the background, the three grid lines and the scale labels at 0, half and top, then the rates. Only the rates actually change from one sample to the next. The chart should stop redoing the unchanging parts on every sample, while still looking exactly as it does now. That includes after a resize, a palette or font change, a new scale, or a move to a screen with a different pixel ratio. It matters because the chart is always running, and this work is wasted at every sample.

Today `paintEvent` fills the whole rect with `BackgroundColour()` and works out the plot rectangle from `m_labelWidth`, `kLabelGap` and the margins. It returns early if the plot is under 2 pixels either way. Otherwise it loops three times to draw a grid line in `GridColour()` and a pre-laid-out `QStaticText` label at the bottom, middle and top, and only then draws the filled area for `m_values`. The labels are already laid out once per scale, but the drawing itself still happens at every sample. Nearly all of it depends only on size, palette, font and the scale top, not on the samples.

I plan to render the background, grid and labels into a `QPixmap` member and blit it at the start of each paint. A null pixmap means it has to be drawn again. I'll null it in `SetTop` when the top really changes or the labels were cleared, in `changeEvent` on palette or font change, and in a new `resizeEvent`. The other path in `changeEvent` that clears the labels and calls `SetTop(m_top)` gets the invalidation for free, because the empty labels force `SetTop` past its early return. I considered caching only the grid geometry. The text drawing is probably the expensive part, though, and a pixmap covers all of it in one blit.

The plot rectangle moves into a helper so the pixmap builder and `paintEvent` share it. Some details need care. A painter on a pixmap does not take the widget's font, so I have to set it explicitly or the labels would change typeface. The pixmap has to be sized by `devicePixelRatioF()`, with its ratio set to match. It also has to be rebuilt when that ratio differs, since moving the window to another screen may not resize or repaint it otherwise. When the plot is too small, the builder still returns the filled background and `paintEvent` still returns before drawing the rates, as it does now.

A test should check that the painted output matches the old drawing at several sizes and at a pixel ratio of 2. It should also check that after a resize, a `SetTop` with a new top, a palette change and a font change, the grid, labels and colours follow rather than showing a stale pixmap. Finally, it should check that the tiny-plot case still shows only the background.